The message box tests drive the box with bare action numbers: 3006 for use, 3007 for refuse, 3000 for attack, 1000 for forward and 1002 for back. A reader has to know the action table to see what a row like "refuseIsCancel" actually sends. If the numbering ever changes, the tests keep their old literals and quietly test the wrong keys. The other key-driven tests (app key mapping, list dialog, item grid, text edit) have the same problem. I want every one of them to name the action it sends, so that each case reads as what it means and follows the real definitions.

Right now the message box tests call box.OnKey with numeric literals. The table in keysPickTheFirstButtonOfTheirKindThatShows pairs row names like "useIsOk" and "attackOnAQuestionIsNothing" with 3006, 3007, 3000 and 1000. theKeyOfTheOpeningFrameIsIgnored sends 3006 twice: once in the opening frame, where the answer must be 0, and once after rig.Frame(), where it must be Box::kOk. aChildBoxForwardsItsAnswerToItsParent sends 1002 and expects the parent's 77 to come back. The comments already describe these keys as the use, refuse and attack keys, but the code never says so.

The cause is simple. The tests were written against the numbers and never referred to the named action constants in engine/files/key_actions.h. Judging from the app's mapping tests, these are probably kActionForward 1000, kActionBack 1002, kActionTurnLeft 1004, kActionTurnRight 1006, kActionAttack 3000, kActionSpellBook 3001, kActionStrafeLeft 3004, kActionStrafeRight 3005, kActionUse 3006 and kActionRefuse 3007. I will include that header and replace each literal with its name. I could add local constants in the test file instead, but that would copy the table a second time and could drift from it, which is the problem I am fixing. Comparing against the header keeps each test tied to whatever the production mapping says.

The replacement has to be exact, one name per number, or a row would silently change meaning. 1000 in "anotherKey" and "anyKeyClosesABoxWithoutButtons" is only "some key that is not a button key", and forward fits that. The "bitsPastTheTenAreNoButtons" row sends use to a box with only bit 0x400 set and still expects 1. "refuseOnAnOkOnlyBoxIsOk" keeps Escape putting away an Ok-only box. The three attack rows keep their distinction: attack answers Ok on an Ok-only box, and gives nothing on a question or next to Cancel. The Row struct stores key as uint32_t. If the constants are an unscoped enum they convert in aggregate initialisation without trouble. The app test wraps them in uint32_t(...) for EXPECT_EQ against MapKey's unsigned result, and I should check whether that matters here. OnKey's expected values are Box constants or unsigned literals, so the key parameter is the only place the constants go in, and implicit conversion should do.

Other files need the same treatment, and they change along with this one. The app test's held-key repeat check gets a small sent(action) helper that builds "key N" from the action, instead of hard-coding "key 1000". The list dialog, item grid and text edit tests replace their literals the same way. In the item grid, the braced list of six movement actions has to keep deducing as uint32_t in the range-for. The text edit test also moves its sound strings to SoundLog::Line with named sounds, which is the same idea applied to sounds.

Behaviour does not change at all. Every expected answer stays the same, and only the spelling of the input changes. The tests should still pin down the same things: the opening-frame key is ignored; use and refuse pick the first matching button that shows; attack only closes an Ok-only box; any key closes a box without buttons; and a child box forwards its answer to the parent.

To verify, I will build and run the suites and expect the same passes. Any failure would mean I mapped a number to the wrong name. Reading the header once more against the literals I replaced is the cheapest way to catch that before running.